In the report output test, the unreadable "ok/locked" directory is locked for the whole test, so cases that have nothing to do with unreadable directories can be affected by it, depending on the privileges the test runs with. Only the case that checks the "cannot read" message should need the locked directory.

Right now the test builds the tree under t, then calls chmod on t/ok/locked with mode 0 right after creating the "link" symlink, before any case runs. Every case sees that directory locked. The case that wants it, the --summary scan of t/ok that expects "cannot read …: Permission denied" and status 1, also passes DropPrivileges as its setup so the lock is actually enforced. Other cases run with whatever privileges the process has, so they probably walk past a mode-0 directory that may or may not be readable. That makes their results depend on how the test is run.

I'll move the chmod into that one case's setup. It becomes a lambda that locks the directory and then calls DropPrivileges, in that order, because the chmod is done before giving up privileges. Cases that run before it then see a normal directory. Cases that run after it will still see it locked, so I still need to look at whether any later case or the temporary-directory cleanup cares. The expected output of the permission case stays as it is.